Several sources no longer match what the project's code formatter produces. The recovery offer file is one of them: two prompt-building calls are wrapped differently from the formatter's output. Every formatter run therefore rewrites these files, and real edits get buried in whitespace noise. The whole tree should be brought back to the formatter's output with no change in behaviour.

In the recovery offer code, RecoveryOffer::take and RecoveryOffer::takeNewDocument each call answer with a message from Messages::text, filled in with .arg and a date from ShownDates::dateTime. Both calls are wrapped in a layout the formatter would not choose. In take, the result is assigned to content; the formatter breaks right after answer( and puts the copy and the message chain on their own lines. In takeNewDocument, it keeps copy on the first line and moves .arg to an indented line of its own. I will run the formatter instead of re-wrapping by hand, because a hand layout would drift again on the next run. I also will not fence these lines off from formatting, since there is nothing special about them.

The same run touches other files. It re-wraps long QCOMPARE and QRegularExpression lines in tests, reflows QTest::newRow data rows, realigns an initializer table, and sorts an include into order. All of this is whitespace and ordering only, with no identifiers or strings changed. Nothing new needs a test. Probably the right check is that the existing tests still pass and that a second formatter run leaves the tree unchanged.